Numbers must print exactly as printf's %.15G does. Speeds computed from single-precision distances often have an exact decimal expansion that ends on a 5 just past the fifteenth digit. printf rounds such an exact tie to the even digit, and our text has to agree. Values written in exponent form must also match %.15G, including its uppercase 'E'. We want this pinned down by a test.

Today generalText guesses the decimal exponent from log10. It scales by powers of ten in long double and rounds. Products too close to a tie are sent down a slower exact path, so correct tie handling rests on that closeness check. Ties are not rare here: a float divided by 65536 has few binary digits, so its decimal expansion is short and often stops exactly at the sixteenth digit. I am switching to exact arithmetic. The mantissa times 5^k, shifted by k + e, gives the whole part and the remainder exactly, so half to even is decided without guessing. layOut also has to write 'E', as %.15G does, instead of 'e'.

The test builds such values: a float numerator up to 10^7 over 65536, scaled down by up to 39 powers of two. Some of these are small enough to print in exponent form. It compares formatDouble against snprintf with "%.15G". To prove ties are actually exercised, it prints each value with "%.60E". It counts a tie when the sixteenth digit, at index 16 behind "d.", is a 5 followed only by zeros, and requires more than 500 ties.